The search window's tests still pin down what the caption reads while the window is minimised and after it is restored. That check should leave the search tests. Alongside it, choosing a file that is not a QUOR settings file should name the file and change nothing.

Today one search-window test opens the form and remembers its caption. It sets `windowState` to Minimized, calls `Form_Resize`, and expects the caption "QUOR -- Search Module". It then sets the state back to Normal, resizes again, and expects the remembered caption. That ties the suite to a caption detail that is not what these tests are meant to guard. The index main tests are dropping their caption and label assertions in the same spirit. I am taking this test out whole rather than rewriting it. Its neighbours stay as they are, such as the copy test and the handed-over top folder test. I still need to check whether any other test leans on the minimise path, and whether `Form_Resize` keeps its caption handling.

The coverage that matters here is in the settings tests. Picking a plain text file must bring up one "Load settings" message reading "notes.txt is not a QUOR settings file." and must leave the typed words and the search type as they were. A file whose header names the earlier program name must still load without any message. An empty file, or one made for the other module, should report a missing header rather than an input-past-end error.